In the fish minigame, when a bomb ends a game, the player's fish is left spinning. If a new game is then started, the fish keeps spinning or stays tilted. Each new game should begin with the player's fish still and upright, so play starts cleanly.

The game-over test already runs a bomb ending. After it, the player's fish still has a nonzero `me.spinSpeed`. Starting a new game through the machine's buttons 30001 and 40001 sets `playing` to 1, but the spin state is probably not reset by whatever starts the game. So the fish keeps rotating, or at least keeps the orientation it had when the bomb hit. I need to find the game-start path and clear `spin` and `spinSpeed`, and also set the node orientation back to identity. Zeroing the speed alone could leave the fish frozen at an angle.

The reset belongs at game start, not at game over. The game-over spin is presumably the intended visual response to the bomb. I'll extend the existing test rather than write a new one, since it already reaches the spinning state. The test first asserts that `spinSpeed` is nonzero, so the setup really covers the case. It then starts a new game, checks that `playing` is 1, and advances ten frames. It checks that `spin` is exactly zero and that the node's orientation equals `Quaternion::IDENTITY` within a small tolerance. Running the frames makes sure nothing in the update loop brings the spin back.